The catalog loader now cuts lines by looking at sixteen bytes at a time, so it appends zero bytes after each catalog's text. When it reads a file, that append can force the freshly read string to reallocate and copy the whole content. File reading should be able to leave spare capacity after the content on request. Existing callers that ask for nothing extra should behave exactly as they do today.

ReadFileBytes opens the file and uses fstat's size only as a hint. It resizes the string to st_size + 1, or to 4096 when the size is zero or unknown, and reads until EOF, growing the buffer as needed. ReadWholeFile wraps it and throws KrError on failure. The string's capacity ends up at roughly the file size. So when the catalog code appends its padding, the string probably has to reallocate and copy a catalog that was just read.

My plan is to add a `room` argument, defaulting to 0 in the header so no other caller changes, and pass it through ReadWholeFile. Before the first resize I reserve the same initial size plus `room`. When the file matches its stat size, the later append then fits without moving the string. If the file grows while it is read, the read loop's own growth takes over and the spare room may be lost. That only costs a copy, not correctness. Trimming the string back to `used` does not release capacity. A test should check that content and return codes are unchanged with and without `room`, and that capacity is at least size plus room for a stable file.